The picture box test only checks that a file which cannot be shown (missing, not a picture, or too thin) leaves an empty box empty. That says nothing about the case that matters: when a picture is already on screen, a failed load must not wipe it or change what is drawn. The test should pin down that failures leave a box that is showing a picture exactly as it was.

Today failuresKeepTheBoxAsItWas writes a text file named text.jpg and a 10000 by 10 flat picture named thin.png. It asks for gone.png, text.jpg and thin.png in turn and expects each Show to fail. Then it checks that Picture() is null and that pixel 62,62 is white. All of this runs on a box that has never shown anything. An implementation that cleared the box before trying to decode would pass, because cleared and untouched look the same there. So the test cannot tell "kept as it was" apart from "reset".

The sequence in laterPictureWinsAndIsReadAfresh already leaves a picture displayed, after the stale decode has been dropped and the file re-read. That is the natural place for the failing loads. I'll fold the failures in there, after the symlink checks and before ClearPictureBox. Then I'll check that the drawn pixels are unchanged, at the corner 0,0 and at 123,123, which should both still be white. The test becomes laterPictureWinsFailuresChangeNothing, and its comment gains the sentence about failures. The clear step keeps its own checks: Picture() is null and only the 255,224,192 background shows at 62,62. Keeping one test avoids repeating the large-picture setup in a separate test. The standalone test goes away.

Each failing name still goes through QVERIFY2 with the name as its message, so a failure report says which kind of file broke. It is worth confirming that the pixels I sample really belong to the picture shown at that point. Otherwise the check would again pass for a box that had been reset.